The ostrelenc element is registered only when the library it runs with turns out to have the encoder half. Otherwise the plugin quietly leaves it out, and the tests skip. The library now always ships the encoder, so the element should always be registered and always tested.

Separately, when the base class drains the encoder more than once, the stream is finished a second time. The encoder should complete a stream exactly once, so the output stays correct however often it is drained.

Today the encoder functions are declared weak. gst_ostrel_enc_available checks each one for NULL, and plugin_init registers ostrelenc only when that check passes, logging a warning otherwise. The tests carry HaveEncoderElement skips to match. Now that libostrel always has the encoder, I drop the weak pragmas, the availability function and its header declaration, and the conditional in plugin_init. A build without the encoder should then fail to load loudly rather than hide an element. I also remove every HaveEncoderElement guard so the registration, bitrate-property, pipeline and tag tests always run.

The other problem is in gst_ostrel_enc_finish. It creates the encoder if none exists yet and then calls ostrel_encoder_finish unconditionally. The base class can drain again after the stream has already been completed, which probably ends the stream twice or writes trailing bytes after the end. I considered destroying the encoder after finishing and setting it to NULL. That would make the create path run again and start a fresh, empty stream, so I add a finished field to the struct instead. finish returns GST_FLOW_OK early when finished is set. It sets finished right before calling ostrel_encoder_finish, so a failed finish is not retried either. gst_ostrel_enc_reset clears the flag alongside at_eos, so a restarted element encodes normally. A test should check that the pipeline output still matches the program's bytes exactly, with no extra trailer from a repeated drain.